Shared code for saving data files, writing logs and ending the process calls POSIX directly (raw file descriptors, fstat, _exit). That ties it to one kind of system. These OS calls should sit behind the platform layer so the shared code stays portable, while saves stay crash-safe.

The data writer header keeps a raw FILE*, the target path, the ".tmp" path, a destructor and an Abandon helper. The implementation probably does the write-to-temp, rename over the old file and folder sync through POSIX calls, and the destructor probably calls Abandon to remove a half-written temp file. I want that whole sequence owned by a platform object held as a member, plat::cDurableFile. Then the destructor, Abandon, both path strings and the FILE* can go, and the header no longer needs <cstdio>. I still need to check that the member's own destruction discards an unfinished temp file the same way Abandon did. OpenDataFileWrite and CloseDataFile stay friends and move their work onto m_File.

The same step applies elsewhere. In the reader, fstat becomes plat::FileSize. In the log, the local open/write loop becomes plat::AppendToFile with a mode that either requires an existing file or truncates. The process exit moves from _exit to plat::EndProcessNow. Tests should check three things: a successful save replaces the file completely; a failed open or close leaves the previous file untouched and no ".tmp" behind; and a writer destroyed without closing also leaves no ".tmp".